The event type list draws its direction column with its own copy of the arrival/departure image logic. Other lists in the module probably need the same drawing. It should live in one shared place so every list shows that column identically and the rule cannot drift.

Today TEventTypeForm::EventsDBGridDrawColumnCell handles only columns without a FieldName and does the whole job inline. It looks up the "direction" field in the grid's data set and reads the row's value. It picks image 0 (arrival) when the value is exactly "i" and image 1 otherwise, also when the field or the data set is missing. It centres a 16-pixel image horizontally in the column width and draws it from HorloDM->DBGImageList at the top of the cell. The same steps probably sit in other list forms, and that duplication is what I want gone.

Because the image list already belongs to THorloDM, I'm moving the drawing into a const method there that takes the grid and the field name. This form then calls it with "direction" and no longer needs QPainter included. The unnamed-column guard stays here. A test should check that exactly "i" gives arrival, that any other value or a missing field gives departure, and that the horizontal centring is unchanged.